The `ctl screenshot` command writes a PNG to whatever path it is given. It does not check whether that path is, or links to, the program's own database. A mistyped name or a stray symlink could replace the database with a picture.

The command should refuse to write over the database. It should fail with the usual "Could not write the file … (…)" line, and the reason should say the target is the database. The database and the link should be left exactly as they were. Other failures, such as a missing folder, should still give the system's reason in the same line.

Today the save lambda in `Screenshot` opens a `QSaveFile` on the given path, writes the PNG, and commits. On failure it reports `out.errorString()`. That keeps half-written files away, but nothing compares the target with the database. If the path is a symlink to the database, the commit probably lands on the database itself, since `QSaveFile` likely resolves the link to its target. The existing test only covers a missing folder and only checks the start of the message up to the opening parenthesis.

I want the same rule wherever the program writes a user-chosen file. The CSV export needs the same protection, so I'd rather not bolt a path check onto `Screenshot` alone. I'll use a shared output-file wrapper, `OutputFile`, which refuses the database and still writes atomically. `Screenshot` then asks it `Ok()`, saves through `Device()` and calls `Commit()`.

The reason text needs care. When a device exists, I take its error string, because the failure came from opening or writing. When the wrapper refused before opening anything, there is no device, so the reason comes from its own `ErrorString()`. The capture itself still happens in both cases, so the unit's screenshot counter should still go up.

The test should pin down all of this. I'll rename it to say it names the reason too, and loop over two cases with the full expected prefix up to the reason:
- The missing folder, whose reason is "No such file or directory".
- A `screen.png` symlink pointing at `data/Database.mdb`, whose reason starts "Will not write over <link>: it is the database ".

Each run should return 1, and the screenshot count should rise by one per run. Afterwards the database must still start with the SQLite header. A count and max-name query on `Sites` must match what it returned beforehand; I compare query results rather than raw bytes because the run itself may touch the database. The link must still be a symlink (hence `QFileInfo`), which shows nothing was renamed over it.